The public C-style entry points, such as writing a header line, string, long or float value, opening and closing files, and writing raw data, can let a C++ exception escape. One example is an allocation failure while a header string is built. These calls are meant to report failure only through the error value, status and return code. Every such call should turn a failure like this into its normal error report instead of throwing into the caller.

Today kvx_write_header_line and kvx_write_header_long call kvxio::write_header_string directly. Then set_result fills pErrorValue and pstatus, and the code returns 1 or 0 depending on RoutineSucceeded. Nothing catches an exception along the way. std::to_string, building a std::string from Value, and the header insertion inside write_header_string can all allocate, so a std::bad_alloc would go straight through a boundary that callers treat as C. Elsewhere the code catches bad_alloc locally at single spots, like the DataDim assign in write_data_raw. That approach is scattered and misses other spots. I would rather wrap each public entry in one shared kvxio::guarded helper that maps exceptions to an error code. A shared kvxio::report would then do the set_result step and produce the 1/0 return, so every call reports the same way.

The lambda captures by reference, and the nullptr-to-"" fallback for Value has to stay inside it. With one catch point, the local try block in write_data_raw can go. The open path also needs cleanup: an open cut short by an exception must release its file table entry, or the slot stays in use under a number no caller ever got. Tests should force an allocation failure and check three things: the call returns 0, it sets the error and status, and after a failed open the table slot is free again.